The screens the in-game screen opens and the makers for its stage parts are process-wide settings today. A test that wants a marker backlog screen or a recording message window has to overwrite that shared state, and the change stays in place for every later test. Each game should instead get its screens and stage makers when it is made, so a test can swap one maker for its own unit only.

Right now GameUnit reads GetScreenHooks() and GetStageFactory() whenever it opens the title, menu, backlog or quick menu, and when it builds its stage. MakeStage falls back to the Minimal stages for any empty maker. The choice tests change this global state directly. JoystickButtonsStandForKeys copies the hooks, puts in a history maker that returns a MarkerScreen, and sets them back. APickRestoresTheTextSpeedAndKeepsAutoMode calls InstallStage, copies the factory, swaps the message maker for SpeedRecorder, and sets it back. None of it is restored afterwards. I am moving the hooks and factory into a wiring value that GameUnit takes in its constructor and that NewGame passes on. Rather than keep the global setters, I am removing them so nothing can depend on hidden order.

In these tests, the fixture will probably own that wiring and hand it to the unit it builds. So the tests only assign wiring.stage.message before Run and wiring.screens.history after it, and no longer need the include for the screen hooks header. There is one edge case to watch. MakeStage will now call every stage maker directly, with no Minimal fallback. The fixture's wiring therefore has to start with all five makers filled, or an unset one will be called empty. The tests should still prove their point: the joystick cases reach the marker history screen, and the recorder sees a speed of 70 after the pick while AutoMode stays on.